Checks on share counts (holdings and traded quantities) use the same tolerance as money amounts. A unit count that is off by a fraction of a share still passes. Counts of units are printed exactly and sum exactly, so they should pass only when they match precisely.

Today the header offers declared_check for figures the statement prints, and derived_check for references the reader computes itself. Both go through build_check, which passes a check when the absolute difference is under a tolerance of one. That suits money, where rounding drifts. It is too loose for units: a position that differs from the statement's opening by half a share would look fine. I'll add declared_units_check beside declared_check, with the same signature. Internally, build_check takes a tolerance choice that defaults to money, and the units variant uses none, which passes only when the difference is zero.

I prefer this to tightening declared_check itself, because money checks such as the position value check must keep their tolerance. A test should show that a unit count differing by a fraction fails while an exact match passes. It should also show that money checks still pass within one.